Exported takes say nothing about how they were made. A WAV, AIFF or FLAC from the export button holds only audio, so once it leaves the plug-in nobody can tell which sample type, source files, bands or parameter values produced it. We want every exported file to carry its recipe in the format's own metadata: the software that made it, the seed if there was one, the type, render rate, crop, level target, each slot's source folder, file and band, and every parameter value. We also want exports optionally brought to a target level, with the measured level reported back.

Today `writeRender` crops and resamples the render, fades the cut end, and hands the buffer to `writeAudioFile`. That goes through `encodeAudio`, which builds the file in memory and calls the format writer's `createWriterFor` with an empty metadata set. No text reaches the file. `Outcome` is built with brace initialisers, such as `{ file, "nothing has been rendered yet" }` and `{ file, {}, peakOf (converted), converted.getNumSamples() }`, so it carries file, error, peak and length and nothing more.

The three formats don't take metadata the same way. JUCE's WAV writer turns a `StringPairArray` into LIST/INFO and bext chunks while it writes. The AIFF and FLAC writers accept no such text. I can't put the recipe into the writers alone, so I'll split the work. WAV gets its map from `recipefiles::wavMetadata`, which `encodeAudio` now passes to `createWriterFor`. AIFF and FLAC are encoded plain, and the finished bytes are then rewritten by `recipefiles::withAiffAnnotation` or `recipefiles::withFlacComments`. Because the whole file is already held in a `MemoryBlock` before `safefiles::writeAtomically`, post-processing the bytes costs little and keeps the atomic write as it is. I'll put this in a new `encodeAudioFile` so other callers can get exactly the bytes the exporter writes. The recipe pointer stays optional and defaults to null, so existing callers of `writeAudioFile` keep writing plain files. The format test is exact: anything that isn't 1 (AIFF) or 2 (FLAC) counts as WAV, which matches `formatFor`.

`ExportRenderer::recipe()` assembles the record. Software defaults to the plug-in name, its version and "plug-in", with a setter so a host tool can name itself. The seed is empty unless it is set. The rest comes from state the renderer already has: type from `currentTagText`, render rate and crop from `shown`, and the level target's description. For each slot I record the pool folder and the loaded file. The file is stored relative to the folder when it sits inside it, otherwise as its stored path, and an empty folder becomes an empty string. Every ranged parameter goes in by ID at its real value, using `convertFrom0to1 (getValue())`, not the normalised one.

Levelling goes after resampling and before `fadeOutCutEnd`. The gain then reflects what is written at the target rate, and the fade stays the last thing applied. It only runs when `levelTarget.any()`. The level is measured and returned in a new optional `Outcome::level` when levelling, or when `setMeasureLevel` asks for it even with no target. Adding that field makes the positional brace construction awkward, so failures go through a small `Outcome::failure (file, why)` helper, and success sets its fields by name.

A few edge cases need care. A slot with no file gives an empty file entry, and a file outside its pool's folder keeps the stored path. The header needs `TakeLevel.h` and `TakeRecipe.h`, setters for software, seed, level target and measure flag, and the new members. I'll check that the `recipefiles` helpers round-trip through `readRecipeText` for all three formats.

Tests should pin the round trip. An export read back with `readRecipeText` and parsed by `TakeRecipe::fromText` should have software ending in "plug-in", no seed, type "KICK", as many parameters as the processor has, and denormalised values such as `slot1_sat` at 0.4. The existing fade test can pass a recipe into `writeAudioFile` to show that metadata leaves the audio comparison untouched.